When an event handler raises partway through a tree-list operation, the tree list is left broken. Moving, expanding or collapsing a node can leave the control's update lock held for good, so it never repaints again. Freeing a node whose child's deletion handler raises leaves the remaining children and the node itself half removed, still linked into lists. Every operation should release its update lock and finish removing every node it set out to remove, even when a handler raises. The error should still reach the caller.

Today `TvxTreeListNode::MoveTo` calls `owner_->BeginUpdate()` and only reaches `EndUpdate()` on the normal path at the end. Any handler that raises in between skips it, for example one fired from `SetExpanded` on an ancestor. `Expand` and `Collapse` work the same way: they take the lock only when `LockUpdate()` is zero and release it after `ExpandCollapse` returns, so an expanding handler that raises leaves the count raised. `Free` has the worse case. It frees the children one by one, either from a moved-out vector while `clearing_` is set or from the back of `children_` after reversing and renumbering them. Only after that does it run the code that takes the node out of its parent and the visible list. One raising child stops the loop, so later siblings and the node itself are left dangling.

For the locks I plan to pair each `BeginUpdate` with a `TScopeExit` that calls `EndUpdate`. I copy `owner_` into a local first and capture that, not `this`. The end action then does not read the node, which a handler may well have freed by the time the scope unwinds. In `Expand` and `Collapse` I split the already-locked case into an early return that just calls `ExpandCollapse`. That keeps the guard unconditional rather than guarding a guard with a flag. Since `LockUpdate() > 0` is the negation of the old `== 0` test for a non-negative count, behaviour on the normal path stays the same.

For `Free` I move the part after the children loop into its own `Leave()`. A node with no children calls it directly. Otherwise a scope guard runs `Leave()` after the children, whether or not one of them raised. The children themselves go through `TvxTreeListNode::FreeEach`, fed by a small generator that returns the next node or nullptr. For the clearing branch it walks the moved-out vector by index. For the normal branch it returns `children_.back()` until the list is empty, because each child's `Leave` takes it off that list.

`FreeEach` is meant to be shared with `ClearNodes`, `FreeNodes` and the DB grid's row trimming in `SyncCursorNodes`. The intent is that it carries on freeing after a failure and then lets the error out. I still need to confirm exactly how it holds and rethrows that error. A plain loop with try/catch at each call site would repeat that policy in four places.

The `children_.back()` generator has an edge case I need to check. If a child's deletion handler raises before that child is off its parent's list, the generator would hand back the same node forever. `Leave` must detach the node before it can raise, or `FreeEach` must otherwise cope. Nested raises also matter: a grandchild's handler failing inside a child's `Free` must still let the child leave through its own guard and then surface to the outer `FreeEach`. The `deleting_` flag is set before any of this and stays set, which should keep re-entrant frees from running twice.

Tests should install a deletion handler that raises for one chosen node. They then check four things when clearing, freeing a parent and freeing a batch. Every node is gone, the parent has left its parent and the visible list, the update lock count is back to zero, and the caller sees the error. A handler that raises during `MoveTo` and during `Expand(true)` should likewise leave `LockUpdate()` at its prior value.